On Windows, the launcher writes run.bat into the current folder and later removes it, but only if it is still the file it wrote. It checks this against the volume serial number and file ID it recorded at write time, after closing the file. Once our handle is gone and the user deletes or replaces run.bat, that ID can be given to another file, and cleanup could then delete a file that is not ours. Cleanup must remove only the file we wrote, and it must never get in the way of the user deleting that file.

Today ReplaceFileInCurrentFolder writes the bytes to a uniquely named temporary file that it creates with CREATE_NEW and no sharing. It records IdentityOf(file), which is the volume serial number plus the 64-bit file index, and then closes the handle and renames the temporary file over the target with MoveFileExW. RemoveFileIfSame later opens the name with FILE_FLAG_OPEN_REPARSE_POINT, compares identities, and deletes through that same handle by setting the disposition. That comparison and delete are tied to one handle, which is good. The weak spot is what the identity is compared against. A file ID is unique only among files that exist. Once nothing holds our file and the user deletes it, the ID is free to go to a new file, which could then pass the check.

There is a second problem. When GetFileInformationByHandle fails, IdentityOf returns a default, all-zero FileIdentity. If it failed both at write time and at removal time, the two zeros compare equal and the file would be deleted. I'll return std::optional and treat a missing identity on either side as "not ours".

The fix I prefer is to keep the file existing in the sense that matters by holding a handle to it for as long as we might want to remove it. A recorded number cannot do that. The held handle must not bother anyone. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so the user can still edit, rename or delete run.bat. I get it with ReOpenFile on the write handle once writing has succeeded, before closing that handle, so it refers to exactly the file we wrote. The temporary file then has to be created with FILE_SHARE_DELETE so the rename can proceed while it is held, as the comment I'm adding says. If ReOpenFile fails, I treat it like a write error: delete the temporary file and Fail.

The handle is owned by a new move-only WrittenFile that closes it in its destructor and on move assignment, guarding self-assignment. The identity is computed from it only at removal time. FileIdentity therefore becomes private to this file, and callers receive a WrittenFile. I keep the HANDLE out of the header as a std::intptr_t with a kNone sentinel. I still need to confirm that kNone equals what an invalid ReOpenFile result turns into, because on the failure path the object is built from INVALID_HANDLE_VALUE and then destroyed when Fail throws.

Callers change too. RunScript stored std::optional<FileIdentity>. It now stores a WrittenFile, checks empty(), and releases the handle by assigning a default-constructed WrittenFile after removal. RemoveFileIfSame also returns early on an empty WrittenFile.

For tests, I'm adding an optional `checked` callback to RemoveFileIfSame. It runs after the comparison and before the delete, so a test can act in exactly that window, probably trying to swap or remove the file and then observing what the delete hits. The tests should pin down several things. A file we wrote and left alone is removed. If the user deletes run.bat and a new one appears, the new one survives. With our handle held, the user can still delete and rename the file. A failure to read the identity never leads to a deletion. I'll also check whether any other code depends on the old identity type or on the exact argument list of RemoveFileIfSame, since both change.